The fuzz-corpus robustness test passes vacuously when the data/fuzz directory is empty, or when its path resolves to a place with no files, because it then loops over nothing. It should fail in that case. The header comment should also say accurately what the corpus holds.

FuzzerFinds builds a QDir from test::dataPath("fuzz"), lists its files and feeds each one to the reader, expecting a model or a talvora::Error. If the corpus is missing, for example after a packaging or data-path mistake or an accidental deletion, entryList returns nothing, the loop never runs and the test reports success. That is the silent failure I want to close. A single EXPECT_FALSE(files.isEmpty()) before the loop covers it. I use EXPECT rather than ASSERT because the loop after it is harmless on an empty list, and I don't want to pin an exact file count, since the corpus will grow.

The file's opening comment only says the inputs are ones "the fuzzer once found troublesome", which undersells what the corpus is. I'm rewording it to say the files come from fuzzing runs, with one input for each way a damaged file gets refused, plus any input that ever crashed or hung the reader. Those last ones are named crash-*, so people adding files know the convention.